The quick pre-check for whether an unsplit line may be an end-of-data line is declared in the public vector-reading header. It is an internal helper of the line walk, not part of the reading interface. It should be declared alongside the other line-level helpers, so the public header only shows what callers need.

Right now the header that declares `read_vectors`, `VectorTable` and `Keep` also declares `may_be_end_marker(const TextView&)`. This is a cheap test on a line's first characters that runs before splitting. A line passes if its first non-whitespace, non-comma characters are "-1" followed by whitespace, a comma or the line's end. A line whose leading whitespace and commas run longer than is worth scanning also passes. The function exists to serve the walk. It pairs naturally with `is_end_marker(const SplitLine&)`, which sits in the internal header next to `VectorWorkspace`. Having it in the public header widens the interface for no reason.

I'll move the declaration and its comment, unchanged, to the internal header, directly after `is_end_marker`. I won't make it static in the implementation file, because tests probably call it directly. Next I need to check which files include only the public header but call `may_be_end_marker`. The definition and any such tests probably have to include the internal header now. The behaviour stays the same. Existing tests should still cover cases like "-1.25E-03" (rejected), "-1,0." and a bare "-1" at the line's end, and they should now build against the internal header.